Two things on the settings window make it harder to use than it should be. On the Debug tab, the DDE and TCP / IP lists open too narrow to read a whole test alarm line as the engine copies it back, such as "FrmComm Received: [KUV RCVALARM 02,0001,01,A,1,Test text]". The user has to widen the window or scroll sideways to check a test. The Open interface port field also uses a fixed-template input mask with underscore placeholders. It should simply accept up to five digits and show a port typed into the settings file by hand in full. The window should open wide enough for these lines.

Today lbxDebug and lbxIP are plain QListWidget objects inside group boxes on a horizontal Splitter1. Their default size hint says nothing about the lines they will hold, so the Debug tab opens at a width that cuts off a full echoed alarm line. The port field MaskEdit1 has the input mask "00000;_" and has its text set to "8132" again after the mask is applied. That ties the field to a five-position template padded with underscores. Any text that reaches it, including a port someone edited into the file by hand, is run through the template rather than shown as it stands.

For the lists, I want the initial layout to allow room for a real line without fixing that width in place. A minimum width would stop the user from dragging the splitter narrower, so I use a small QListWidget subclass, TLineList, and override only sizeHint. Its width is the horizontalAdvance of a sample line like "FrmComm Received: [KUV RCVALARM 02,0001,01,A,1,Test text]". To that I add twice frameWidth, the vertical scroll bar's own hint width, and a small margin of 8 so the last character is not clipped. The height stays as QListWidget reports it. Because the width comes from fontMetrics, it follows the font in use rather than a pixel count.

For the port, I drop the mask. I set setMaxLength(5) and a QRegularExpressionValidator with "[0-9]{0,5}", so only digits go in, at most five, with no placeholder characters. A QIntValidator was an option, but the regular expression states the rule exactly: plain digits only. The validator allows an empty field and values up to 99999, above the highest TCP port. Wherever the port is read and used probably has to handle those cases, and that still needs a look. FitEditToText with "999999" keeps sizing the field as before.

The screenshot driver needs to put realistic traffic into the lists before it takes the debug shot. It should emit IpLine for "Send: " plus the alarm and for "Recv: OK", DebugLine for the "IP Received: " and "FrmComm Received: " forms, and Result "OK". That way "kuvoi-debug" shows whether a full line fits without scrolling. A test should confirm that the longest of these lines is visible in each list when the window first opens, and that the port field takes digits only, up to five, with no underscores.